The archive code mixes naming styles. Some types carry a leading T (TBlockCipher, TProgressTotals) and have capitalised fields, while other members and locals use snake_case. The project's convention for new code is a plain PascalCase type name with camelCase fields, parameters and locals. The block-writer cipher choice should be named BlockCipher, because callers and tests must spell it. The rename should be a pure renaming across the sources, tests and usage comments in the header. No behaviour should change.

The header currently declares the block-writer mode as `TBlockCipher` with None, Decipher and Encipher. It declares the progress counters as `TProgressTotals`, with fields FileSize, Total and Remaining. In the implementation, `ReadBlock` takes `update_crc` and feeds `running_crc_`, and `WriteRoutine` keeps errno in `error_number`. Nothing about this is broken. It only reads inconsistently against the style the rest of the code is moving to. So I am bringing these names to PascalCase types without the T prefix, camelCase data members, camelCase parameters and camelCase locals.

An alias that keeps the old name would avoid touching call sites. I would rather rename outright, because a leftover alias keeps both spellings alive, and the compiler will find every use I miss. The ripple is wide. `ZipExtractor` uses `Totals().Remaining/Total` and `TBlockCipher::None`. It probably uses other members too, such as the decompress stream's `Control` and `inflate_result` values, and I need to check those in the same pass. The commented usage example in another header also names `TBlockCipher::None` and has to follow by hand. The compiler won't flag a comment, and the same example still reads `Totals().Remaining`, which needs a look as well. Types that are truly VCL-style, such as TStream32, TZipCommon and TComponent, keep their names.

In this error-path test file, only the enum spelling appears. The four short-write scenarios keep their expectations exactly: the disk-full throw with "Disk full", the 25136 report with a partial count of 10, EDQUOT counting as DiskFull, and 25443 after cancel. These tests, together with the block I/O tests for Decipher and Encipher, are what pin down that the rename changed nothing at runtime. They need to compile and pass unchanged apart from the new name.